The test helper that packs 7z fixture archives can produce different entry names depending on the locale of whoever runs the tests. Under a non-UTF-8 locale such as de_DE.ISO-8859-1, names with umlauts, ß or spaces may not come out as written, so unpacking tests give different results on different machines. Fixture archives should always hold exactly the names they were given, whatever locale the caller uses.

The nested-folder tests in SevenZipTest build their archives with Packen and check the unpacked tree with test::Baum. They only use plain ASCII names, so they pass under any locale. I have not yet confirmed how Packen turns a QString name into the name stored in the archive. Probably whatever it drives inherits LC_ALL from the test process and encodes names through the current locale, so an ISO-8859-1 environment would change "Straße". The fix belongs inside Packen: it should pin its own locale or encoding instead of relying on the environment. I could instead require every run to use a UTF-8 locale, but that only hides the dependency and leaves the fixtures at the mercy of the caller's setup.

The test sets LC_ALL to de_DE.ISO-8859-1 only around the Packen call. Afterwards it restores the old value if LC_ALL was set, or unsets it if it was not, so the unpacking itself and later tests are unaffected. Many systems do not have that locale generated, so I probe it with newlocale, which needs locale.h, and skip the test when it is missing. The name I use has a folder with an umlaut and a space, and a file inside with ß. After SevenZipEntpacken the tree must be exactly "Ä ö/" and "Ä ö/Straße ß.txt", and no message boxes may appear.